Two problems in the contact editor of the main window. First, the salutation combo boxes lose a contact's stored salutation when it is not one of their list entries, such as "Rev Dr", or a lowercase "mrs". Focus passing through the box, or an edit elsewhere that gets saved, should store the value exactly as it was and keep it on screen. Second, when moving to another row in the grid fails to save the edited contact, the user must see the error once. The grid must return to that contact and the edit must stay open with the typed text intact. Once the user corrects it, the next move should save and carry on normally.

The main window pairs a browse query, qryContact, which drives SQLGrid, with an editing table, tblContact, which the data-aware controls write into. Two of those controls are the salutation combo boxes, SaluteDBComboBox and Salute1DBComboBox. Moving the grid makes the editor follow it, and that move is where a pending edit gets posted. Both reports are about how these pieces behave at the edges. I still need to read the combo and grid-sync code to see exactly where each one goes wrong.

For the salutations, the likely cause is that the combo treats its item list as the only valid set. When it loads a value that is not in the list, or loses focus, it probably snaps to a matching item, changes the case, or blanks the text, and that change is written back to the field. So a contact with "Rev Dr" or "mrs" gets quietly rewritten the next time anything on the record is saved. I don't want to add those values to the list, because other unusual salutations would still be lost. What I want is for the combo to show any stored text as it is. Focus-out should write to the field only when the user actually changed the text, and it should keep the original case when it does.

For the failed post, the risk is the order of the move. The grid's current index changes, qryContact moves, and only then does tblContact try to post. If the post throws at that point, the grid already points at the new row while the editor still holds the old contact. The error might also be shown twice, once by the post and again by whatever wraps the move. The move must not go through when the post fails. The grid has to end up back on the edited contact, with its current index row equal to qryContact's RecNo() minus one, so the highlight and the record agree. tblContact has to stay in dsEdit on the same SeqNo, and SurnameEdit has to keep the unsaved text. The failure should be reported once, as an mtError message.

The edge cases I'm checking are these. The combo's list comparison may be case-insensitive, which is why "mrs" is worth covering. A move away and back (Next, then First) should still save the company change without touching the salutations. After the failed move, a second move to the same target row should work: the post succeeds, the table returns to dsBrowse, and the editor follows the grid again.

To force a post failure in the test, I can clear USER_TAG, since the engine refuses a NULL tag. Setting it to false afterwards makes the same post succeed. This keeps the test independent of any validation code in the form.

The salutation test will do the following:
- Order qryContact by SeqNo and write "Rev Dr" and "mrs" into the first contact.
- Open the form and confirm "Rev Dr" is not in the combo's items, but both boxes show the stored text.
- Edit CompanyEdit and pass focus through the salute box and back out.
- Move the query away and back, then check in the database that COMPANY changed and both SALUTE and SALUTE1 are unchanged.

The grid test will move SQLGrid to row 3 with a NULL tag. It will assert exactly one new message of type mtError, the grid back on the edited contact, tblContact still in dsEdit, and the surname text kept. Then it will fix the tag and move again. At that point the database should hold the surname, tblContact's SeqNo should match qryContact's, and no further message should appear.